Today, judging a header works in two steps. A literal prefilter picks the candidate rules for each line, and then every candidate's own C library pattern still runs on that line. This means each header line gets scanned many times, once per surviving rule. We want one multi-pattern scan of each line, and of the normalised subject, that reports exactly which rules of the allow, deny and score lists match. The existing per-rule path must stay available as a switchable fallback. Verdicts must not change, so tests, the fuzzer and benchmarks can compare the two modes.

Right now Shortlist owns a RuleIndex. It feeds that index patterns through add(), and scan() uses it to narrow each line's rules to candidates. When prefilter_ is false, every rule is a candidate everywhere. Callers such as markSatisfied always confirm a candidate with rules[rule].matches(text), because the index only promises a rule might match. FilterEngine rebuilds its Shortlists whenever FilterRule::compilations() or the address and size of any rule list changes. That is a roundabout way of noticing that the rules behind the index changed.

The plan is to drop RuleIndex from Shortlist entirely. A compiled rule matcher that scans each text once and returns true matches becomes the source of the per-line lists. add() no longer collects patterns; it only records each rule's origin and list position. The flag becomes engine_. A new verified() reports whether the lists hold real matches or mere candidates. I could keep calling matches() on every rule the engine returns, but that would throw away the point of a single scan. Instead, callers go through a small confirmed() helper in the filter engine: when verified() is true it trusts the list, and otherwise it falls back to the rule's own pattern.

Other parts have to move with this. FilterEngine::setPrefilter becomes setRuleEngine and prefilter_ becomes engine_. The cache key for Shortlists shrinks to the matcher's generation(), which replaces both the compilations count and the shape check. The matcher has to bump its generation whenever settings recompile the rules, and that still needs checking. Every other place that calls matches() on a shortlisted rule should go through confirmed(), not only markSatisfied. Negative rules, which are satisfied by a match on any line, have to stay correct with both sources. negativeRules still returns every negative rule of a list regardless of engine_.

A few rules may not fit the engine, and on those verdicts can differ within a bound, so the comparison tests must allow for them. Tests should check that verdicts and prepared lines agree with the engine on and off across the allow, deny and score lists, including negative rules and the normalised subject. They should also check that recompiling the rules rebuilds the shortlist.